The gallery tool renders screenshots of the main window headlessly into an output folder, but it captures no menus. The main window now has a full menu bar ("&Database", "&Edit", "&View", "Develo&per", "&Help") and several popup menus, and none of them can be reviewed without running the program interactively. I want the gallery to also save a picture of each menu and popup, plus one of the main window with the Database menu drawn open under its bar entry. Developer-only menus should be included, so the gallery covers everything.

Today the sample main window is saved once via Save(w, "main-window-sample") and then the files are closed. Menus never appear in that grab because a QMenu is a separate popup widget that is only shown on demand. Popping menus up with exec() or popup() headlessly would block or depend on the windowing system, so I will grab each QMenu directly. Calling ensurePolished() and adjustSize() first gives it a proper size before it has ever been shown. The developer menu and the SpclPopup entry are hidden unless developer mode is on. So I switch it on with SetDevMode(-1) and process events first, then restore it with SetDevMode(0) afterwards, so later shots are not affected.

For the composite picture I grab the whole window. Then I paint the Database menu's grab onto it at the bottom-left of that menu's action geometry in the menu bar, mapped from bar coordinates into window coordinates. This avoids opening a real popup and gives a stable, repeatable image. Each file follows the existing convention: its path is printed on success, and a "cannot write" message goes to stderr on failure. I include QPainter, QMenu and QMenuBar for this.

The list of menus pairs each member (mnuDatabase, mnuEdit, mnuView, mnuDeveloper, mnuHelp, mnuRptProps, mnuPicPopup, mnuSpclPopup) with a file name. That depends on those members being public on frm1, which probably needs a check. SaveMenus runs right after the sample shot, while the database is still loaded, so item states reflect a real session. A test elsewhere already pins that developer mode toggles the visibility of mnuDeveloper and mnuSpclPopup. For the gallery itself, checking that all nine files are written is enough.